The work window's shift list cannot be edited. The "Добавить", "Изменить" and "Удалить" buttons, the "Копия" menu item and double-clicking a row to accept a record all do nothing, and the menu item for operations and their prices does not open. Users need to add, change, copy and delete piece-work records and to accept or withdraw acceptance from the list. Deleting a record must leave the worker's timesheet day correct, including clearing the day when its last record goes. Foremen logged in as "brigade" must not be able to accept records.

Today TForm1 wires the shift radio buttons, CBox1, Button8, Button4, Timer1 and several maintenance menu items such as N1, N3, N6 and N8. Button1, Button2, Button3, N21, N4 and the DBGrid2 double-click have no handlers. The grid already paints the "ok" column through DBGrid2DrawColumnCell, so acceptance is visible, but nothing can change it. The record dialog TForm11 and the operations reference TForm4 are also not created by Forms. So the first step is to have Forms construct form4, form11 and, with them, form10 and form22, expose their accessors, and declare the new handlers in the TForm1 header.

Add and change both go through TForm11. For Add I point CurrentQuery at dm->shiftList(CurrentShift), call PrepareNew with the date in DateT, and show the dialog modally. For Change I remember recNo first and return if the list is inactive or empty. I set the dialog title and Tag, fill the dialog from the current record, and bail out if FillFromRecord fails. After the modal call I put the cursor back on the same row if the list still has rows, so the user doesn't lose their place after the list refreshes.

Copy reuses the Change path rather than duplicating it. N21Click sets the dialog's Tag to 3 and then calls Button2Click. Button2Click sets Card::Change only when Tag is not already 3. The Tag has to go back to 0 on every exit, including the early returns for an empty list or a failed fill. A small scope guard that resets it in its destructor handles this, which is simpler than adding resets at each return. N21 has to work even when the role disables "Изменить", so it calls the method directly and does not go through the button.

Delete is where correctness matters. The timesheet cell in h_tabel is derived from the day's records, so deleting a row without rewriting its cell would leave stale hours. When the last record of the day goes, the cell has to be emptied. I open a db::Transaction, lock the cell with lockCells, run DelSmena, call rewriteDayCell, and commit, so the record and its day change together. The cell is built from the record's own w_id and "data" date, not from DateT. The picker can show a date that was typed but not yet taken, and using it would rewrite the wrong day. I guard against an inactive or empty list and a null id. If the user declines the confirmation, I just reopen the list.

The double-click acceptance returns at once when LoginWord is "brigade". Otherwise it reads "ok" trimmed, treats "да" or "ok" as accepted, and writes "no" in that case and "ok" in any other. It then runs updtOK with the record's id and reopens at the same recNo. N4Click opens form4's maintenance, matching N1, N3 and N6.

Tests should cover several cases. Deleting the only record of a day sets that day's cell to null, and deleting one of two keeps the cell holding the remainder. Deletion uses the record's date even after DateT is changed without being taken. Copy leaves Tag at 0 afterwards, including on an empty list. The Change path keeps the row position. Double-clicking toggles "ok" back and forth, and has no effect under the brigade login.